The log keeps each received call as a row of ready-made display strings. The acknowledgement dialogs, the alarm announcement and the acknowledgement rules all read that pre-rendered row, so code that needs the call itself has nothing to work from. The log should hold the decoded call, with its receive time, marker and alarm class. The distress and routine acknowledgement dialogs should be built from the call they acknowledge, and still show the same fields the log shows.

Today `DistressAckDialog` takes a `LogRow`, copies it, and in `prepareToShow` pulls From, Nature, Latitude, Longitude and PositionTime through `m_row.cell(...)`. That ties the dialog to the log's stored strings. Now that the log is moving to a `LogEntry` holding a `DscCall`, the dialog should take the `DscCall` of the alert. It could format each field itself, but that would duplicate the log's interpretation and the two could drift apart. So I compute the texts once in the constructor with `log_texts(alert)`, keep them as a `LogTexts` member, and index it by `size_t(LogColumn::...)`. The labels then read exactly what the log grid would show, including placeholders such as "-", and the label prefixes stay as they are.

The header has to change too: it includes `LogRules.h` in place of `LogRow.h`, changes the constructor signature, and makes the member `LogTexts`. `RoutineAckDialog` gets the same treatment, including its `clearChannel` and `channel` fallbacks. Callers that built dialogs from `m_station->log().row(row)` will need to pass the entry's call, and that still needs a look. `log_texts` is probably a pure function of the call alone. If so, any column filled from elsewhere, such as Received, comes out empty or default in the dialog, which is harmless here. A test should check that a dialog built from a known distress call shows the same From, Nature and position texts as the log row for that call.